Decoding Check frames builds the report by appending to a raw string, and each analog channel looks up its value, report line and state name through separate calls. I want the report to be written through the caller's text writer, so that timestamps and hex echoes share one writing path. Outputs that show no report must still fill only the decoded frame. Channel decoding should also avoid needless repeated lookups per frame.

Right now the pointer constructor of Analyzer takes a std::string* and the reference constructor delegates to it. report() appends to that string when it isn't null. In analyzeChannel I call channelValue, channelReportLine and channelStateName one after another, and probably each goes back into the cached table. The Check code wants to hand in a TextWriter, so the pointer constructor will take a TextWriter* instead. The string-reference constructor stays as it is for existing callers, so it can't delegate anymore. It has to set resultText directly. Both pointers default to nullptr in the class, and report() prefers the writer and falls back to the string. With both null, the Analyzer only fills the DecodedFrame, which is what the nullptr case promises.

For the channel path I'll expose ChannelTexts and textsOfChannel from the channel header and fetch the struct once. value and reportLine are indexed by raw. Raw is a uint8_t and the arrays hold 256 entries, so that indexing stays in range. The state name uses stateName.at(status), because classify only promises 0 to 3. Tests should check three cases. First, the report text is identical whether it comes through a string or a writer. Second, a null writer leaves the text empty but still fills the decoded values. Third, channel values and state names match what the old getters returned.